When the restart manager asks Dialvane to close (WM_QUERYENDSESSION / WM_ENDSESSION with ENDSESSION_CLOSEAPP), the process is not ended for it. Today Dialvane saves its settings and leaves its window open. It should save once and then close the window by itself, so that an installer or updater can actually finish.

The current test sends WM_QUERYENDSESSION and WM_ENDSESSION with lParam 0. It checks that the unload runs exactly once, even though the form refuses the close. Then it sends WM_CLOSE by hand. That manual close hides the real gap. Once the session-end unload has run, nothing brings the window down. Probably that is because close() returns early on unloaded_. When the restart manager sends ENDSESSION_CLOSEAPP the process keeps living, so the app has to end its own window after the settings are written. I expect FormWindow::close(sessionEnding) to take this on, along with its message-box path, so that the close comes again after any pending handler has returned.

I'll have the test send ENDSESSION_CLOSEAPP in both messages, with refuseClose still set. It should keep asserting that WM_QUERYENDSESSION returns true. After pumping messages, window.handle() must be null, and form.unloads must still be 1, so the save is not repeated when the window goes away.